The dispatch test builds its UBX sample frame by hand. A local helper takes raw hex bytes and appends a checksum. Meanwhile the UBX decoder tests already build frames through a shared frame builder. The test helpers are now being gathered in the common decode-tests header, so the dispatch test should build its UBX frame the same way. That keeps one way of building UBX frames in the suite, and fewer ad hoc helpers to keep in step.

Today the dispatch test file has an anonymous-namespace UbxFrame() helper. It starts from the hex bytes b56201020000, meaning sync chars, class 1, id 2 and zero length. It then calls GpsSerialPortThread::AppendUbxChecksum. The table calls the helper three times, twice in the mode 6 row, once for the message and once for the echo string, and once in the mode 10 row, and builds the frame again each time. The shared header now pulls in framebuilders.h and exposes FrameBuilders::Ubx(cls, id, payload), which the UBX tests already use through Payload::Frame. So the local helper is a second way of building the same frame, and I can drop it.

I'll build the frame once as a const local, `ubx = FrameBuilders::Ubx(1, 2, {})`, beside gga and bo, and use it in both rows. In the mode 6 row it is echoed as unrecognised via QString::fromUtf8. In the mode 10 row it is decoded as "->  UBX-NAV  ...". This assumes FrameBuilders::Ubx produces the same header, length and checksum bytes as the old hand-built frame. That is probably so, since the UBX decoder tests depend on it, but it's worth confirming that an empty payload gives a zero length field. The expected strings need no change. The test should still pin down that mode 6 rejects a UBX frame and mode 10 labels it UBX-NAV. With this, the include of gpsserialportthread.h in this file may no longer be needed for this helper, which is worth a look.